Loading the links of a large database takes more memory and time than it should. Every link carries its own copy of its category's id and type, which the category list already holds. Every title is also turned into a full sort key while rows are still being read. Title bytes are appended to one growing buffer a row at a time. I want loading to hold less per link and per title while giving exactly the same title order, ranks and category lookups as today, including after a clear and reload.

Today `ResolveCategory` finds the row in `m_categories` and then copies `key`, `type` and `typeKnown` into each `Link` as `categoryId`, `typeId`, `hasCategory` and `hasType`. That is four fields per link that repeat what the index `category` already points to. I plan to keep only `category`, with -1 meaning the row is gone. Anyone who reads those fields must then look in `m_categories[link.category]`. I still need to check every such caller, and `category >= 0` has to stand in for `hasCategory`.

For titles, `MakeTitleKey` builds a whole `TitleKey`, prefixes included, for every row as it is read, and `Item::SetTitle` copies part of it back. Instead, `ReadTitle` will store only the class, offset and length on the `Item`, plus the number or the bytes. `KeyOf` will build the key later, when `m_titleKeys` is filled. It reads the prefixes from `m_arena`, which no longer moves by then. The buffer grows ahead of need to `max(2*size, used+bytes+65536)`. Its real content ends at `m_arenaUsed`, so nothing may trust `m_arena.size()`. `Clear` must also reset `m_arenaUsed`.

In `Load`, the old bool return (the title is not NULL) becomes a check of `titleCls != 0`. A few cases need care. An empty text or blob skips `memcpy` and has length 0, and `chunkAt` must still handle it at any offset. A NULL title keeps class 0 and rank 0. A number title indexes `m_titleNumbers`.

Tests should pin down that order and ranks stay the same across mixed NULL, number, empty, text and blob titles. They should cover titles long enough to force the buffer to grow, and show that a reload after `Clear` gives the same results. They should also check the category index, and -1 when the category is missing.